When mailbox settings are changed from the command line, the check for an incomplete slot is a separate copy of the rules the general settings dialog applies on OK. The two can drift apart, so the command line could accept or word a slot differently from the dialog. Both should report the same problems with the same text.

Right now `run` stores the slot and then calls a local helper, `slotProblem`. It returns one of three messages: a server with no mailbox, a user name with a blank server, or a server and user name with no password. Otherwise it returns an empty string. Any error is printed to `cliErr()` and `rc` becomes `ExitFailure`. I'm moving the rule into `CheckMailbox` next to `MailboxConfig`, so the dialog can also use the `field` result to point at the offending control. The command line then only needs `.text`, and I delete the local copy. The alternative is to keep the CLI copy and sync it by hand, which is the problem I'm trying to get rid of.

The shared check drops the user-name condition from the password case. That case only runs when the server-without-user case has not returned, so the outcomes are the same. An unused slot still gives empty text, and `run` still exits successfully for it. A test should drive the command line through each of the three incomplete cases and an empty slot. It should assert the exit code and that the printed text matches the dialog's message exactly.